The zoom controller remembers the zoom level in its own field, apart from the level the background picture box actually holds. Whenever the box's zoom changes some other way, the two drift apart. After that, stepping the zoom starts from the wrong level. Keeping the point under the cursor or the view centre in place uses the wrong ratio, so the picture jumps. The reported view centre in twips is also wrong. The controller should always report and work from the zoom the background box really has, so that zooming stays anchored and positions stay correct.

Today `PictureZoom` keeps a private `level_`, starting at 1.0. `level()` returns it, and `step` feeds it to `ladderStep`. `setLevel` uses it as the divisor when it scales the anchored canvas point, and `viewCentreTwips` divides by it. The three controls, `Picture1`, `Image1` and `Line1`, each get `setZoom`, but nothing reads their zoom back. If `Picture1`'s zoom is set by anything other than `setLevel`, `level_` goes stale and every calculation built on it goes wrong.

I could try to catch every outside write and push it into `level_`, but that keeps two copies of one fact. I would rather drop the field and make `level()` read `c_.Picture1->zoom()`. The background box is the one the others follow, so it should be the single source of truth. In `setLevel` I read `level()` before calling `setZoom`, so the ratio is still new over old. `levelChanged` then emits the clamped argument. For `viewCentreTwips` I let `Picture1->twipsAt` do the pixel-to-twips conversion, so it uses the box's own zoom rather than repeating `kTwipsPerPixel / level`. I should check that `twipsAt` expects a point in the contents' pixels, the same space the old code used.

Both `setLevel` and `viewCentreTwips` repeat the same steps to map a viewport point into the background's inner widget. They map the rounded point, then add back the fractional part. I will move that into one private helper, `onCanvas`, declared in the header, so both callers map the same way.

One thing to check is whether `setZoom` on `Picture1` stores exactly the value it is given. If it rounds or clamps further, the emitted level could differ slightly from what `level()` reports afterwards. The pointer-event helpers in the tests and benchmark also need their `QMouseEvent` construction updated to pass a window-relative position, and the benchmark's `sendPointer` should be defined before `DragPhoto` uses it instead of its local lambda.

A test should set `Picture1`'s zoom directly, then check three things. First, `level()` reports it. Second, `stepAboutCentre` moves one rung up the ladder from that level and keeps the centre picture point in place. Third, `viewCentreTwips` agrees with the box's own conversion.